When a wizard step opens in the work area, the keyboard often lands on the wizard's forward button, and the work area scrolls towards that button, away from the step's content. The same happens when the fertiliser step turns from its macro page to its micro page. A step should start on its own content instead. The keyboard should go to its first control, the view should show the step's top-left corner and scroll only as far as that control needs, and Tab should go through the step's own controls before the wizard buttons. When a step has no control of its own that can take the keyboard, the forward button may keep it, but the view should stay on the content.

When the view changes size while a step is opening, the code hands the application's focus widget to ShowInWorkArea if that widget is inside the window. The keyboard filter does the same on FocusIn for Tab, Backtab and shortcut reasons, and for OtherFocusReason while m_byKeyboard is set. So whatever holds the focus decides the scroll. Often that is the forward button in the "fraControl" frame, probably because the wizard buttons come first in the Tab order. The work area then scrolls to the bottom-right of the step, and the content at its corner drops out of view.

Fixing the Tab order alone is not enough. Some steps, such as composition, have nothing of their own to focus, so the forward button rightly keeps the keyboard, and the view still must not chase it. I am therefore adding ShowOpening(sub) as the one way to show a step as it opens. It maps the sub-window's corner into the viewport. On each axis where the corner lies before the start or at or beyond the viewport's extent, it moves the scroll bar by that offset. After that it shows the focus widget only if the widget is inside the sub-window and is not a wizard button. IsWizardButton walks up the parent widgets looking for "fraControl". The keyboard filter uses the same test, so an OtherFocusReason focus on a wizard button no longer scrolls. Real Tab, Backtab or shortcut moves onto a button still do. ShowOpening calls IsWizardButton before defining it, so both need a declaration, probably in windowroom.h, which the step window will include.

Outside this file, StepWindow has to put its buttons after its content in the Tab order, on show, on activation and when controls are created later. It also needs a StartContent that focuses the first control and calls ShowOpening, so that frmMeststoffen can call it after a page turn. A data-driven test should cover both fertiliser pages, the big bags step and composition. It should check that focus goes to the expected first control, that the control is in sight, and that the scroll is no further than that control's margin needs. It should also check that Tab reaches cmdControl_0 only after a non-wizard control. For composition, it should check that the forward button holds the keyboard and that the scroll stays at (0, 0).